The download test file, like much of the tree, has drifted from the project's formatting style. Its includes are out of order and one assertion has a stray space before its semicolon. The formatter should leave these files untouched, so that a formatting check passes and future diffs show only real changes.

The download test lists "link/checksum.h" ahead of "link/download.h". One EXPECT_EQ in RefusalsBeforeTheModuleIsErased, the one comparing b.Texts() to the ZQV-C mismatch text, ends with a space before its semicolon. Neither affects behaviour. They only make the file differ from what the formatter produces. The other files in this pass get the same treatment: realigned trailing comments, rewrapped long string literals, and split or joined constant initialisers.

The likely reason download.h moves ahead of checksum.h is that the formatter places the header a file tests first. That matches the test's subject, and I accept it rather than hand-sorting the includes alphabetically, because hand-sorting would be undone on the next run. Reordering can expose a missing include in either header, so the build has to stay clean. No test logic or message text changes, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further edits.